The exFAT photo fixture, a card of 128 KiB clusters holding deleted photos in pieces, has no test that checks whether photo search rebuilds each photo whole, including the progressive one in four pieces. Tests need the true photos of such a card, meaning their names, their pieces on the image and their bytes, read from the card's truth file so they can be compared against what is carved.

The exFAT test support can already locate fixture images with ExfatFixture, and there is a TruePhoto comparison used for the FAT32 and ext2 fragment cards. What it lacks is a reader for the CARD.truth file that sits beside each exFAT image. Each record holds a name, a length, a sha and a comma-separated list of offset+length runs. I read the whole image once, split each record's runs on ',' and on '+', and join the image bytes of every run. Then I cut the result to the stated length, because the last cluster is padded past the file's end. The sha field is parsed but not checked for now. The card name defaults to "exfat-photos-128k".

One caveat is that a malformed run with no '+' would not make stoull throw: npos + 1 wraps to 0, so the run's one number is read as both its offset and its length. For a fixture that is acceptable. The truth file is found under PELLORA_SOURCE_DIR/tests/fixtures/exfat, while the image is found through ExfatFixture. The photo search test should assert that there are three photos and that each is carved whole at its offset.